Two kinds of own-format CSV file import badly today. A file whose editor added a second UTF-8 byte-order mark in front of the first keeps an invisible mark in its first line, so a good header stops being readable. A bar row that happens to contain "Date" is treated as a header by the reader, so if stored it would be a bar no chart shows. The importer should accept the doubled mark and refuse such a row, naming its line.

Right now `Reader::withoutByteOrderMark` drops exactly one mark: the byte version checks `startsWith(kByteOrderMark)` once, and the string version checks once for either the decoded U+FEFF or the three Latin-1 characters. With two marks, the second survives into the first line and breaks the header. I'll make both versions loop, skipping every leading mark, including a mix of decoded and Latin-1 forms in the string version, and I'll update the header comment to match. `skipByteOrderMark` still moves the device past only one mark, and the comment should say that. The import fuzzer's check that the file is stored unchanged also has to allow several leading marks to go, not just one.

For the "Date" row, the reader treats any line holding "Date" as a header, probably for good reason with existing files. So I'll leave the reader alone and have `importOrvantaFile` refuse such a line before `storableRow`. The refusal uses the existing "Line %1 of the file %2" message, so nothing is stored silently. The tests should pin that an own file starting with two marks is stored as the bare header and row. They should also pin that a row like `2012-09-25,27,28,26,25,N/A Date,0` is refused with a message starting "Line 2 ".